When a condition list file has a line that lacks some of its fields, the reading stops there and every valid condition after it is silently dropped. Lines beyond the record limit are also left unread. The next save then rewrites the file with only what was read, so those lines are lost for good. A short line should be refused and reported like any other bad line, and reading should go on. When a file was not read whole, the first save over it should keep a copy of the old file and tell the user where it is, so nothing is lost without notice.

Today `ParseFuncs` treats a `ConditionLineFault::kFields` line differently from an invalid one. It sets `endedEarly` and breaks out of the loop, so every line after it is ignored. Invalid lines, kinds that do not belong to the set, numbers over capacity and duplicate numbers are only refused and recorded in `refusedLines`. `SaveFuncs` is const and simply calls `RewriteList` with `SerializeFuncs()`, which holds only what was read. So a file that was not read whole (a short line, a refused line, or lines past `limit`) is overwritten with a subset of itself. Nothing warns the user about that loss.

First I fold `kFields` into the refused case, so one condition handles every fault other than `kNone`. This also means `LoadFuncs` names the short line in message 570 together with the other refused lines. Instead of `endedEarly` I report `linesLeft`: after the loop, it is true when the bytes from `pos` on hold anything other than spaces, tabs, CR or LF. Trailing blank lines therefore do not count. Writing refused or leftover lines back into the file is not workable, because the record set has no room for them. Refusing to save at all would block the user. Keeping the old file aside on the first save, and naming it in message 1900, is the least surprising choice.

`CFunc` keeps the path of the file it last loaded in `notReadWhole_` when lines were refused or left. `LoadFuncs` clears that path at its start, so a missing file or a clean load resets it. `SaveFuncs` stops being const. It asks for a kept copy only when the target is that same path and the file still exists. After a successful save it clears the path, so a second save makes no further copy. `RewriteList` gets a `keepOld` flag that picks `RewriteKeepingOld` or `RewriteFile`. It maps a create failure to -1 with error 105, and any other failure to -2 with the status code, or 104 when the status has none. Callers that hold a const `CFunc` probably need a look. The groups store gets the same treatment in its own file.

The tests should pin down the following. With a short tenth line, the load still returns 10 records, the record at index 9 is number 11, and one message 570 mentions line 10. The first save writes a ".bad" copy identical to the old file and shows the kept-copy message, and a second save makes no new copy. With a limit of 2 over three lines there is no message, the save writes two lines and keeps all three aside, and reloading and saving again makes no copy.